When the plug-in's own native window has the keyboard or the mouse wheel, those events go nowhere. Only the host's wheel and key calls reach the views. Wheel turns and key presses that arrive at the frame's window should reach views exactly as host-delivered ones do.

Today the Frame's inner WindowEvents object is the native window's client. It forwards paint requests, button presses, destruction and drops, where onDrop hands off to frame.acceptDrop. The WindowClient interface has no hook for wheel steps or keys at all, so a backend that sees them on the window cannot pass them on. I'll add two virtuals to WindowClient with inert defaults: false for wheel, -1 for key. Backends that never produce these events, or that get keys only through the host, then need no change. I'll update the handlePendingEvents comment to list wheel steps, keys and drops.

In WindowEvents I override both. Rather than build a second dispatch path, I route them the same way as the host's calls. A wheel turn goes to frame.onWheelTurn with a null context and a zero point. Key down goes to onKeyPress and key up to onKeyRelease. That keeps focus handling in one place.

The zero point is an edge case. The wheel position is unknown there, so I should check how onWheelTurn picks a target. Tests should pin that a wheel turn on the window reaches the same view as a host wheel call. They should also check that key down and key up hit press and release respectively, and that an unhandled key returns -1.